After logon, the offline mail call test goes straight from the mmailrc prompt to "View bulletins". The board now shows its welcome screen first, and the bulletins prompt comes only after the user dismisses it. The test should follow that real sequence so it keeps passing and checks that the welcome screen appears.

In QwkDownAndRepUpWithZmodem, the test answers "n" to "Edit .mmailrc now?" and presses Enter. It then waits for "View bulletins". From there it steps Enter to "News of the board" and "q" to "Info from TarnNet". Now that the board shows a welcome screen after logon, waiting for "View bulletins" right away either times out or skips past a screen the test should confirm.

I could just lengthen the wait or match a later prompt, but that would hide whether the welcome screen shows at all. I would rather wait for "Welcome to the board" explicitly, then Step with "q" to reach "View bulletins". That follows the same key pattern the test already uses to leave the news screen. The rest of the sequence stays as it is, including the "Sysop: Sysop Sysop" check. I should probably check whether other call tests log in through the same path and need the same extra step.